In the headless test backend, a message box closes at once and leaves no trace on the window that owns it. With a real window system, closing a message box uncovers its owner, and the owner is repainted once the message that raised the box has been handled. Tests therefore cannot catch paint-time behaviour that follows a message box, such as painting with stale state or repainting without end. The backend should deliver that repaint as a real message loop would, and a runaway repaint chain should show up in a test rather than hang it.

Today Post finds the CWnd for the handle and returns whatever Deliver gives back, and that is all it does. ShowMessageBox records the call and answers IDOK. Nothing ever sends WM_PAINT unless a test posts it by hand, so whatever the owner draws after a box closes goes untested. I'll give each Window record an invalid flag and have ShowMessageBox set it on the owner. Post then paints every invalid window after its message has been handled. That is the point where a real queue would run empty.

The paint must not happen inside the handler that raised the box. Nested Posts can happen, for example a handler that posts, or a dialog script that clicks. So I'll keep a depth counter, m_dispatching, and paint only when the outermost Post unwinds to zero. The paint loop raises the counter too, so any Post made from inside a WM_PAINT handler won't start a second paint pass of its own. Each pass clears the window's flag before delivering, and a handler that sets it again gets painted again. A window that keeps invalidating itself would loop forever. I'll cap the repaints at kMaxPaints per message, so a test sees a long chain of paints instead of hanging. The header comment needs to explain this as well. Windows whose CWnd has gone away get their flag cleared and are skipped.

Tests should check several things. A message box raised during a Post leads to exactly one WM_PAINT to its owner after the handler returns, not during it. Nested Posts paint once, at the outer level. A self-invalidating painter stops at kMaxPaints.